Writing a table today is a three-step dance that every caller has to get right: open, let the pipeline close the stream, then commit or discard. If a caller returns early without discarding, the temporary file is left on disk. If closing the stream fails (for example, buffered data cannot be flushed), nothing checks that before the table is moved onto its name, so a short table can replace a good one. A table should clean up after itself whenever it is not landed. A failed close should make the commit fail and leave nothing behind.

Right now a table is a plain struct holding the target name, the temporary name and the open stream, driven by OpenTable, CommitTable and DiscardTable. OpenTable writes devices and FIFOs (PathKind::kOther) straight into the name with "w+". Everything else it writes to a temporary file made with platform::CreateNew and records in the registry under registryLock. CommitTable assumes the stream is already closed, "the pipeline closes it", and only does MoveOnto and Unregister, removing the temporary file when the move fails. DiscardTable removes the temporary file but never touches the stream.

The trouble is that the struct owns nothing. Every exit path in the caller has to remember to discard. The close is also outside the commit, so whether fclose succeeded is up to each caller. A failed close means buffered bytes never reached the temporary file, and a commit after it would move an incomplete table over the original. On the failure path of OpenTable, temp also stays filled in until it is cleared by hand.

I am turning TableFile into a class with a deleted copy and a destructor that calls Discard, so anything not landed goes away on its own. Commit takes over the close. It runs fclose, and if that fails it records the errno text in *reason, calls Discard and returns false. Only after a clean close does it move the temporary file onto the target. For an in-place table, a clean close is the whole commit and it returns true. Discard now closes an open stream first and ignores that result, because the table is being given up anyway. Open calls Discard before it begins, so reusing an object drops whatever it held. I set temp_ only after CreateNew succeeds, inside the lock, so a failed create leaves nothing to unregister. I keep this as one owning object rather than a scope guard next to the old struct, so the stream and the name have a single owner.

Some edge cases matter. Calling Commit without an open stream returns false and leaves *reason alone, so callers must not commit twice or after Discard. An in-place table is never removed, by Discard or by the destructor. The caller in the conversion code probably closes the stream itself and reaches into the fields today. It has to switch to Stream(), use InPlace() where it asks whether the table is written in place, and stop closing the stream. That code, and how it interacts with RemoveTemporaryTables, still needs a look.

Tests should pin down these cases:
- A table destroyed without Commit leaves no temporary file and the original is unchanged.
- A Discard on an in-place output keeps it.
- A successful Commit replaces the target and drops the registry entry.
- A failed close, forced for example by writing to a full device, makes Commit return false with a reason and leaves neither the temporary file nor a changed target.